The benchmarks for summing fees, one using the extended-precision ExtendedSum and one using the x87 long double, always add exactly ten amounts. Their names, their comments and the ratio label in the console report also say "ten". The real fee total adds however many fees the fee-box definitions list, so the benchmark can drift away from what it claims to measure whenever that count changes. I want both sum benchmarks, and the way they are reported, to follow the actual number of fees in the total rather than a hard-coded ten.

Right now BM_extendedSum10 and BM_x87Sum10 each loop over the first ten entries of the amounts vector. One feeds them to a feecalc::detail::ExtendedSum, the other adds them into a long double. The comment above the product benchmark talks about "ten fees to total". The reporter compares "BM_extendedSum10/amounts" against "BM_x87Sum10/amounts" and labels the ratio "ExtendedSum of ten / x87 sum of ten". The literal 10 comes from nowhere in the code. It is only a guess at how many fees the total adds, so if that list grows or shrinks, the benchmark quietly times a different workload from the real one.

The fee boxes have a list of the fees that make up the total, feecalc::names::kFeesInTotal, declared in calc/fee_boxes.h. The benchmark should take its count from there, with kFeesInTotal.size() as the loop bound in both sum benchmarks. That means including calc/fee_boxes.h next to the other calc headers. I could define a local constant for the count, but it would still be a copy that has to be kept in sync by hand. Going through the named list ties the benchmark to the same definition the calculation uses.

The names need to change too, because "Sum10" would become false as soon as the count moves. I'll rename the functions to BM_extendedSumOfFees and BM_x87SumOfFees. The BENCHMARK_CAPTURE registrations follow, and the x87 one stays inside the LDBL_MANT_DIG == 64 guard. Google Benchmark builds the reported name from the function name and the capture label. The strings the reporter looks up therefore have to become "BM_extendedSumOfFees/amounts" and "BM_x87SumOfFees/amounts". If they don't match, the ratio lookup probably finds nothing. The label becomes "ExtendedSum of the fees / x87 sum of the fees", and the comment says "as many fees as the total adds". The goal argument stays 0, because this comparison has no target.

One edge case is the loop indexing amounts[i] without a bounds check. kAmounts has to hold at least kFeesInTotal.size() entries, otherwise the loop reads past the end. The product benchmark already walks the whole vector, so kAmounts is probably much longer than any plausible fee count, but I still need to check how kAmounts is built. If the fee list were ever empty, both loops would simply time an empty sum, which is harmless.

This is benchmark code, so the main check is that it builds and that the report still prints both ratio lines with values rather than missing entries. That confirms the renamed registrations and the looked-up names agree. It would also be worth a static_assert, or at least a quick check, that kAmounts is large enough for the fee count. Then any future growth in the fee list fails loudly instead of reading out of range.